In the item list, right-clicking a row first shows the selected item in the reader pane, but right-clicking empty space below the rows does not, so the pane can keep showing unrelated content. Right-clicking empty space should show the selected item too, so both cases behave the same.

Right now CKestrovaView::OnRightDown only resets m_rightClickedRow to -1 and skips the event. As the new comment will put it, the list reports right-clicks on rows only. So the "show the selected item first" behaviour a row click gets never happens for a click on empty space. I'll check with RowAt(event.GetPosition(), nullptr) whether the point misses every row. If it does, and the showSelectedItem hook is set, I'll call the hook before skipping. Clicks on rows stay on their current path, so the selected item is not shown twice. I'm guarding on the hook because it may be unset.

In the existing RowMenuCommandsActOnTheRightClickedRowOnly test, I'll first write "Another page" into the HTML control and wait for it. Then the right-click near the bottom of the list should bring "Bravo episode" back, which is probably the selected item. The existing checks still hold: the right-clicked row stays -1 and the commands do nothing.